Transcoding input from a single-byte code page or from UTF-16 is slower than it needs to be, above all for Western European text. The code-page path copies ASCII eight bytes at a time but looks up every other byte on its own. The UTF-16 path sends each whole chunk through ICU. The tokenizer already has a faster code-page decoder, so there are now two separate ones to maintain. I want both paths faster on Latin-1-heavy text, with output that stays byte-for-byte the same, including where unmapped bytes and lone surrogates become 0xFF.

Today a single-byte code page goes through a private ByteTable. For each byte it holds a size and up to three bytes of UTF-8, with size 0 meaning unmapped. The loop in by_table copies eight ASCII bytes at once when a word has no high bit and ascii_kept_ holds. Every other byte takes a branch on its entry and becomes kUnmapped when it has no mapping. The tokenizer's own code-page decoder, behind Fallback, already does sixteen bytes a step. So I keep two table formats and two decoders for the same job, and the slower one sits on the input path.

I will move the transcoder onto the shared utf8::ByteChars and utf8::decode_bytes. The table is filled from iconv as before. A byte iconv fails on is stored as 0xFF with length 1 and flagged in `unmapped`, and settle() then finds where the Latin-1 range begins. Storing the replacement byte in `chars` means decode_bytes emits 0xFF by itself, so I can drop the unmapped count it returns: the tokenizer records those bytes where it meets them. The ASCII check in the constructor now also requires `unmapped` to be zero for the bytes below 0x80, because the decoder assumes ASCII stands for itself.

Room is the tricky part. decode_bytes needs 3 * n + 32 bytes, since its wide stores run past the last character. So on the wide path I take n as the smaller of pending_ and (size - 32) / 3. I only use that path when ascii_kept_ holds and size is at least kWideRoom (64), which keeps the subtraction safe and the step worthwhile. Below that, or for a page whose ASCII is not kept, I decode byte by byte through the same table. Each character's `lengths` bytes are copied from its 4-wide slot, so there is no branch on unmapped anymore. I considered widening the old eight-byte loop instead, but that would just keep the second decoder alive.

For UTF-16, most Western text is made of units below U+0100. utf8::latin1_from_utf16 widens such blocks sixteen units at a time, and utf8::units_before_latin1 says how far the next such block lies. I pull the ICU call out into by_icu, which converts a run into a given room and returns kFailed on a substitution. The main loop alternates: widen the Latin-1 blocks, then hand the run before the next one to ICU. If a run would end on a high surrogate, I extend it by one unit so the pair stays whole. The existing check that holds back a trailing high surrogate still guards the whole count. The room per unit stays within the size / 3 bound, because the widened blocks write at most two bytes per unit.

A lone surrogate must still be iconv's business. When by_icu fails, I stop and return what is already converted, advancing next_ only past the units that were done. If nothing was done, I call by_iconv directly, as now. On the following call the bad run comes first, so it reaches iconv with the buffer positioned at it. On a processor without byte shuffles, latin1_from_utf16 takes nothing and the loop reduces to ICU runs.

Tests should compare against iconv for each code page. That covers the Latin-1 shape, a windows-1252 shape with unmapped bytes below 0xA0, and a page with no Latin-1 part, at output sizes on both sides of 64. For UTF-16 in both byte orders, they need mixed Latin-1 and other text, surrogate pairs straddling run boundaries, and lone surrogates appearing after some Latin-1 blocks, all byte-identical to the iconv result.